When the browser sign-in starts and no web browser can be opened, nothing tells the user, and the sign-in silently runs out at its normal time limit. The user should see the sign-in address so they can open it by hand in any browser, and the sign-in should keep waiting long enough for that. Separately, once the service refuses the stored refresh token, every later call retries the refresh and reports a vague "token refresh" error. Instead it should stop sending that refused token, say plainly that the sign-in has expired and must be renewed, and say it once.

Today `StartAuth` builds the authorization address and hands it to the URL opener without keeping it, and nothing learns whether a browser actually came up. If none did, the redirect listener just sits until `Timer` fires, and the user never sees the address. `RefreshToken` fails at once only when there is no refresh token at all. A token the service has refused is sent again on the next `ApiCall`. `ApiCall` then overwrites the failure with a generic "Error during token refresh" message, which gives the user no hint that only signing in again will help.

For the browser case I'll keep the address in a public `SignInURL` and expose a `BrowserNotOpened()` query. There will also be a new callback reason, `crBrowserNotOpened`, so the UI can show the address in the main window and in the account boxes. The opener's report comes back asynchronously, so it can arrive late. To handle that, the report carries a weak pointer to `alive_` and a `signInSerial_` that `StartAuth` increments. `onBrowserNotOpened` acts only if `AuthStage` is still 1, the timer is still active and the server is still listening. A report that lands after a timeout, after a redirect through a browser the user opened themselves, or after a newer sign-in is then ignored. When it does act, it saves the timer's own interval in `browserWaitMs_` and restarts the timer with the larger of that interval and `HandOpenedSignInTimeoutMs`, since copying an address into a browser by hand takes longer. `StartAuth` puts the saved interval back, so the longer limit never carries over into the next sign-in. I'd rather extend the timer than add a second one, because the existing `onTimeout` path already handles the ending.

For expiry, I'll remember the refused token in `refusedRefreshToken_` when `refusesGrant` says so. `RefreshToken` then treats that token exactly like a missing one: it sends nothing, gives one clear expiry message and fires `crRefreshFailed`. Comparing against the stored token, rather than keeping a plain flag, means a new sign-in that brings a different refresh token works again with nothing to reset. `ApiCall` clears `signInExpired_` at its start, and a `SignInExpired()` query lets callers tell this failure apart from a network one, so they don't report it twice.

The helper that turns a failed response into readable text, host plus status or transport reason, currently lives as a local function in the UI glue. Other code needs it now, so I'll declare `ResponseFailureText` here and move its body next to the rest of the auth code. The glue then calls it and gains the handlers for the new callback and for expiry.

Tests should cover several cases. A refused grant must lead to no second refresh request, and the expiry flag must be set on the failing call. A fresh sign-in must allow refreshing again. A browser-not-opened report must fire the callback once and stretch the timer. A late report after a timeout or after a second `StartAuth` must do nothing. Finally, the next sign-in must run with the original interval.